During a mixer run, a row whose file fails to open at its turn is treated inconsistently. If the file on disk is exactly as it was measured, it is still re-measured and loaded a second time, and is only left out after a second failure at its turn. When a file has vanished, the message always says it is no longer there, whatever change was actually found. A row whose file is unchanged should sit out the run on its first failed turn, in its reader's own words. A changed file should still be met anew, and its refusal should give the real reason.

Today MeetRow takes an Afresh flag. Without it, a row whose FileChangeReason comes back empty is accepted as it is. With it, the row is measured again even when nothing changed. PortsClosed keeps a per-row failedBefore_ vector, which btnStartClick clears. On a row's first failed turn, PortsClosed marks the row and calls LoadRow with Afresh set, so the file is measured and loaded again. Only on a second failure does it build a refusal and call timeLine_.LeaveOut. That refusal uses the reader's exception text, or kChangedAfterLoadReason when no exception was recorded. LoadRow clears Afresh after the first row, so rows further down are met normally.

This costs a wasted retry. If the file's recorded state still matches the disk, measuring it again yields the same thing, and loading it again fails the same way at the next turn. The row holds its port for a second, doomed turn. The bookkeeping is also fragile. failedBefore_ is indexed by row, and it has to be resized by hand and reset per run. Whether a stored flag still belongs to the same entry once rows are laid out anew probably needs a look, and that problem goes away if the vector goes. Separately, MeetRow reports a file that is gone with the fixed kNoLongerThereReason, even though it has just computed Change, which says why the row no longer matches.

The state on disk already tells me what I need, so no failure history is required. If the turn failed, the reader raised something, and the row is unchanged, reopening it cannot help. It leaves the run at once, with the exception's what() added to Told. If the file did change, the ordinary path applies. LoadRow calls MeetRow, which sees a non-empty Change, measures the file again and calls timeLine_.Retake, or refuses it, and then loads it. If that new measurement also fails at its turn, the row is now unchanged relative to it, so it leaves on that failure. A count of failures is not what matters; whether there is anything new to try is.

To support this, I split the locked read of the entry out of MeetRow. RowChange returns the change reason and hands back the name. RowUnchanged is a const wrapper over it for PortsClosed. MeetRow loses Afresh and uses Change as the reason when the name is no longer on disk. LoadRow loses its Afresh parameter and the reset inside its loop. btnStartClick stops assigning failedBefore_, and the member goes from the class. The header comments on LoadRow lose the Afresh wording, and RowChange gets a comment of its own.

Some edge cases need care. When no exception was recorded for a failed turn, the row no longer falls back to kChangedAfterLoadReason. It goes through LoadRow like any other row, so whether it is met, retaken or refused depends on MeetRow. After LeaveOut, LoadRow starts from the next row, which is what happened before on the second failure. RowUnchanged takes timeLineLock_ inside RowChange, so I must call it outside the lock that guards LeaveOut.

A test should check that an unreadable file that is unchanged on disk is left out on its first failed turn, with the reader's message in Told, and is not loaded again. A file rewritten after it was added should be re-measured and retaken rather than left out. A file deleted mid-run should be refused with the reason FileChangeReason gives. A fresh run should not be affected by failures from an earlier run.